A run under --verify can only write its files into the current directory, and it takes its answers only from a stream. It ignores answers given on the command line. Verified runs should behave like ordinary runs: the given run writes its files into the chosen output directory, alongside verify.csv, and it takes its answers the same way. Today the outputs end up split across two places.

Right now run_verified takes the answer stream, the interactive flag and the answers file identity as three separate parameters. It passes them to the old run_program, which builds a Simulation with no directory argument, so the given run writes input, vd.out, ts.out and tc.out into "." no matter what output_dir is. Only verify.csv goes to output_dir. The Simulation side now groups the answers into AnswerInput, which holds the stream, the interactive flag, the file identity and optional overrides. It also takes a directory for its files. There is a new run_program overload that accepts both. I'll switch run_verified to take a const AnswerInput& and call that overload with output_dir. I prefer this to adding an overrides pointer as a fourth loose parameter, because then both entry points carry the same bundle and stay aligned.

The header needs to include driver/simulation.hpp for AnswerInput. Its usage comment and doc comment should say that the run's files go into output_dir. Every caller of run_verified has to build an AnswerInput, and those callers still need a look. One edge case is the overwrite refusal. It now checks directory_/name, or just the bare name when the directory is ".", so an answers file that is one of the run's files inside output_dir has to be refused. Tests should check that all four files and verify.csv land in a non-"." output_dir, that command-line overrides reach the given run, and that status 2 from the refusal still comes before any question.